When printing onto a partly used label sheet, the only way to say where to begin is a count of labels to skip. That is awkward for users, who naturally think "start at row 3, column 2". Let the style name the first label by row and column, counted from 1, with rows running top down and columns left to right.

Today Settle checks that s.skip lies between 0 and 1000000 and copies it into a.run.skip. Nothing else says where printing starts. A row/column pair has to become that same slot index, so the rest of the run can stay unchanged. The grid's shape differs between templates, so I can't just compute (row-1)*columns+(column-1). Instead I look the label up in SlotsOf(a.run.sheet) with a new SlotAt helper. It finds rows by changes in a slot's rounded y and returns -1 when the sheet has no such label. That lookup should go in the sheet module next to SlotsOf.

If either startRow or startColumn is nonzero, I take the slot index as the skip. Giving a nonzero skip as well, or naming a position that doesn't exist (including only one of the two, or a zero), returns BarSheetProblemPlace. The header struct gets the two fields, and the comment on that problem code needs updating. Tests should cover these cases: row 1, column 1 gives skip 0; a later label gives its index; a position past the grid fails; and combining it with skip fails.